Scans that filter a working set of records by field tests without an index are slower than they need to be. For every record, the condition path copies the named top-level members out of the stored bytes into a row object and evaluates the tests on that row, even when a test could be decided straight from the member's stored text. Unindexed single field tests also go through their own per-record path. I want these scans to settle tests on the stored text in place, and to read the member values only when a test needs them. Results must not change.

Right now `condition` checks `row_members()`. When that is set and the working set has at least 64 ids, it walks the stored records in batches. For each record it calls `db.extract_stored_fields_into` on the member names and then runs `on_row` against the one reused row. Every field test and null test in `CondProgram::eval_node` asks for that row and pulls the value through `FieldExpr::eval_ref`. So each record pays for decoding every named member, even when a plain equality or an is-null check could be answered from the raw value bytes. `scan_field_test` uses a separate path through `keep_by_field` and `field_test`.

My plan is to let `CondProgram` take a leaf callback. I'll add `eval_leaves`, which hands each Test/IsNull node `(step, field)`, and a static `leaf_test` that holds the existing value-based logic. `eval` then becomes a thin wrapper and keeps its current behaviour. In `CondEvaluator` I'll add `on_stored`. When a record starts with `{`, it makes one pass with `json_for_each_top_member` and records the span of each wanted name into `spans_`, with the last occurrence winning, the same as the row the fallback builds. Escaped keys get unescaped into a scratch buffer before matching. Each leaf then tries `walk_text` followed by `scalar::raw_is_null` or `raw_field_test`. When either returns no answer, the leaf falls back to a row that is built lazily, at most once per record. Records that are not plain objects go straight to `eval` with that lazy row.

`walk_text` has to be conservative, because a wrong in-place answer changes results. If the field's walk gives no keys, or the first key isn't among the members, it declines. A missing member is reported as absent text. For nested paths the member scanner doesn't reject what the parser would, so any byte below 0x20 or at or above 0x80 in the value sends the record to the parser. Stepping into a value that isn't an object, or missing an inner key with `json_top_member_text`, counts as absent. A text read of a value that is neither a string nor `null` needs the parser's compact form, so it declines too. For `WhereIsNull`, a definite answer from the raw test is negated when `s.flag` is set, which matches `leaf_test`.

Other parts have to change with it. `condition` should call `on_stored` when bytes exist and `on_row(id, nullptr)` when they don't. `scan_field_test` can wrap its single step in `Step::where_or` and go through `condition`. A run of consecutive unindexed field tests, or conditions without other leaves, can be merged into one `condition` call, because each test keeps a subsequence of the working set. Conditions that hold nearest or search steps must stay separate. I still need to check that `raw_field_test` declines on anything it can't match exactly, like numbers in different forms, and that escaped keys line up with the parsed keys.

Tests should show that results are the same with and without this path. The cases to cover are duplicate keys (last one wins), escaped keys, nested paths through non-objects, non-ASCII or control bytes inside nested values, text reads of numbers and objects, and is-null and is-not-null on missing or `null` members. They should also cover records that aren't objects and records with no bytes, plus merged runs next to a nearest step, which must not be merged.